Whether a reply should update a conversation's recorded last message is answered by two separate checks, "newer than recorded" and "another reply of the same millisecond", and every caller has to remember to OR them. Make the single "newer than recorded" query give the full answer, so no caller can miss the same-millisecond case.

Today `isNewerThanRecorded` is static and compares only the message's send timestamp with the `kLastMessageTime` attribute. It is true when nothing is recorded or the send time is strictly greater. A second reply sent within the same millisecond is caught only by the private `isAnotherReplyOfTheRecordedMillisecond`, which consults `recordedReplies_`. `didReceiveTypedMessage` ORs the two. A caller that asks only whether a message is newer would treat that second reply as old. I am folding the millisecond check into `isNewerThanRecorded` itself. It now has to read `recordedReplies_`, so it stops being static and becomes a const member. The private helper goes away, and the call site uses the single check. The header comment also has to describe the broader meaning.

The conditions stay exactly as they are. The recorded time must equal the send time. The session's entry must exist for that conversation at that timestamp and must not already list the message id. So after a restart, with no entry, a reply at the recorded millisecond is not newer, and a reply handed again changes nothing. Any other callers of the static form probably need a look, because they now need an instance. Tests should cover these cases:
- Nothing recorded counts as newer.
- A strictly later time counts as newer.
- An older time does not.
- A same-millisecond reply with a new id in this session counts as newer.
- A same-millisecond reply with an already recorded id does not.
- A same-millisecond reply with no session entry does not.